Parsed documents cost too much memory: every node carries its own name and value strings and eagerly holds its lists. The node is being made smaller, with names and values in a compact string type and lists made only when needed. The code that writes nodes back out as XML, both compact and indented, must keep working on that representation. It must produce exactly the same text as today, still walk any depth without recursion, and not create lists on nodes just because they are being written.

The writer turns a node into XML in two forms. AppendCompact writes `<name attrs>children</name>` or `<name attrs/>`. WriteIndented does the same with CRLF line breaks and indentation. Both keep an explicit stack of frames so depth never turns into recursion. Today each frame stores an int child index and calls node->ChildCount() and node->Child(i). Attributes and headers are read through the public Attributes() and Headers() accessors. Names and values are appended straight into a std::string.

The node is being shrunk: a static_assert now caps it at four pointers plus flags. Names and values become a compact string type, and a node's lists may not exist at all until something asks for them. The header now warns that even reading a node may make its lists. So the public accessors are no longer the right tool for a const writer, because going through them could allocate lists on every leaf just to learn it has none. Index-based access through ChildCount/Child is probably also no longer the cheap path. A non-creating view is needed, one that yields null when a list was never made. For that I use detail::NodeAccess, the same accessor the path code is switching to, for Attributes, Headers and Children.

For the stacks I replace the int index with a small ChildRange holding a begin/next and end iterator pair over the child list. If the node has no list, both iterators stay null, so the range is simply empty. Leaves without lists and nodes with an empty list both take the `/>` branch, as `ChildCount() == 0` did. I could instead ask NodeAccess for the list on every loop turn and index into it. But carrying the iterators in the frame is cheaper and keeps the loop's shape. It relies on the tree not changing while it is written, which the const writer already assumes. In WriteIndented the "is the first child text" test becomes a dereference of the range's first iterator, and it is only reached after the emptiness check.

One trap I need to keep in view is that `frame` is a reference into a std::vector that `open` may grow. The increment of the iterator has to happen before the call that can push. With `open(**frame.children.next++)` the argument, and with it the increment, is evaluated before the call, so the frame is never touched after a possible reallocation. I'll note that beside the call. In WriteIndented the child reference is taken and the iterator advanced before any push, which matches the current pattern.

The string change is mechanical. Each `out += node.Name` or `node.Value` becomes `.view()`, because the new string type probably has no implicit append into std::string. AppendEscaped still receives `attribute.Value`, which presumably converts to std::string_view. I need to check that this compiles and does not copy. The writer also needs the lists header for the complete TXMLNodeList type and its Iterator.

Tests should show that output is byte-for-byte unchanged. They should cover a parsed document with headers, attributes, CDATA, comments and text, and trees built by the program on the heap. Mixed trees where program nodes are attached under parsed ones matter too. Empty elements must still come out as `<a/>`. A text-first child in indented output must get `>` without a line break. A very deep chain must still write without overflowing the stack. If it can be observed, writing should leave list-less nodes without lists afterwards.